Reading an export file stops with an error as soon as one block's order number (field 27) is outside 1..254, is not a number, or is too large for 16 bits. One bad block should not cost the whole file. Such blocks should read without failing. Nothing may be stored under the bad number, and the field's text should stay available for reporting.

Right now `readExportBlockHead` parses field 27 with `fieldInt16` and calls `badOrderNumber` in two cases. One is a `ReadError` from the parse. The other is a number that `table.frequencies` does not contain. In both cases it throws `ReadError(OutOfRange)` and the block read is abandoned before the trailing fields are skipped. A non-number reads as 0, which is never a valid key, so it takes the same path. I considered leaving the throw and letting callers catch it. I rejected that because it leaves the reader part-way through the block.

Instead, `ExportBlockHead` keeps the raw text in `orderText` and makes `orderNumber` a `std::optional<std::int16_t>`. It is set only when the parse succeeds and `contains` accepts the value. An overflow is caught and leaves it empty. The function then carries on skipping the `kFieldsAfterOrderNumber` fields, so the reader stays in step. The optional removes the old default of 0, so nothing can be stored under a bad number by mistake. `badOrderNumber` goes away, and the header comment changes to match. Every caller that used `orderNumber` as a plain integer has to check it now, and those call sites still need a look.

Tests should cover four cases and confirm that none of them throws. A valid number sets `orderNumber`. Zero, 255, a non-numeric text and an over-16-bit text each leave it empty. `orderText` keeps the exact field text every time. The next block after a bad one still reads correctly.